The sound interfaces now carry the whole DirectSound surface: QueryInterface, GetCaps, GetFormat, GetVolume, GetPan, Initialize, SetFormat and Restore on buffers, and QueryInterface, GetCaps, Compact, speaker config and Initialize on devices. The fault-injecting test wrappers around the device and its buffers only cover the calls the sound layer used before, so they are incomplete against the interfaces. They should again stand in fully for what they wrap. A query on a wrapper must keep handing out the wrapper, and a simulated lost buffer must not be reported as restored.

FaultBuffer and FaultDevice each hold an mInner object and override only the calls the sound layer makes. For a buffer that means Lock, Unlock, Play and the like, with a Lost() call in the path. For a device it means buffer creation, duplication and SetCooperativeLevel. The fake device and fake buffer, and the OpenAL SoundBuffer, now declare the full set of platform methods. So these wrappers have to provide the new ones too, or they stay abstract and the fault tests cannot build them.

Most of the new methods have nothing to do with faults, so I forward them straight to mInner. Two need more care. If QueryInterface forwarded for IID_IUnknown or IID_IDirectSoundBuffer (IID_IDirectSound on the device), the caller would get the inner object back and skip the wrapper's fault injection from then on. So for those IDs the wrapper AddRefs itself and returns its own pointer. Anything else, or a null out pointer, goes to the inner object, which does its own checking. Restore is the other one. While the wrapper is simulating a lost buffer, passing Restore through would let the inner object say DS_OK. This matches SoundBuffer::Restore, which returns DSERR_BUFFERLOST when Lost() is true and DS_OK otherwise, so the wrapper returns DSERR_BUFFERLOST in that case and otherwise forwards.

The method signatures follow the platform types (DWORD, LONG, REFIID). The wrappers' existing signatures, and whether they need the calling-convention annotation the fakes now use, still need a look against the interface header. A test should pin down three things. Querying a wrapper for IUnknown or its own interface returns the same wrapper and raises its count. Restore reports a lost buffer while the fault is active. The plain getters pass through to the fake unchanged.